When an operation on the data controller fails partway through an update, the scope guard that closes the update processes pending changes and sends notifications. If that processing throws while the first error is still unwinding, the program terminates. Some guards also close the update on success, so errors from notifications can't reach the caller. Both failures should be handled properly: close the bracket cleanly, report any second error, and let success-path errors propagate.

In BindFieldName and AttachToMaster, the failure-only guard calls EndUpdate directly. EndUpdate processes pending changes and notifies, so it can throw. A guard runs inside a destructor, and if it throws while another exception is already unwinding, std::terminate is called. RefreshFocusedRow is worse: its const guard closes the update on every exit, including success. Any exception from the notices would escape a destructor, and the caller never sees it. The file's convention already says that on success the guard should be dismissed and the end should run after it, so that what the notices throw reaches the caller. RefreshFocusedRow doesn't follow that.

I'll give the controller one entry point for closing an update after a failure. It ends the batch and catches anything thrown, passing it to platform::HandleCurrentException instead of rethrowing. That way a second error gets reported instead of killing the process. Every failure guard switches to it. That includes the ones in the provider, relation list, data link and control code, and the former EndBatchUpdate guards. Wrapping each guard body in its own try/catch would scatter the same code everywhere, so one shared entry point is better. RefreshFocusedRow moves to the dismiss-then-EndUpdate pattern. One thing still needs a look: this entry point goes through EndBatchUpdate, so I should confirm that closing the bracket that way is acceptable for the guards that previously called EndUpdate. Tests should check three things: an exception thrown inside RefreshFocusedRow plus a throwing notice does not terminate, the lock count returns to zero, and a notice that throws on the success path reaches the caller.